Once a picture's render has started, nothing can cut it short. Decoding runs to the end even when the picture is no longer wanted, for example when the user scrolls past it, closes it, or asks for another size. A large JPEG, GIF, PNG, icon, BMP or metafile can keep a worker busy for a long while after its result has stopped mattering, and other pictures wait behind it. The caller should be able to ask a render in progress to stop. It should then stop within a few milliseconds, whatever the format, and whatever it returns is thrown away.

Today PictureFile::render takes only the draw size and the visible part. It clears frameMs, works out the stored size and rect for the picture's orientation, and calls the codec's render function through the Codec table. Every entry in that table has the signature (Opened&, QSize, QRect). None of the decoders behind them has any means of being told to give up. Each one loops over rows, scans, frames or metafile records until it is done or hits one of its own limits, such as the work cap or the memory check. A caller that has lost interest has no choice but to wait.

The fix is to pass a std::stop_token from the public render down to every decoder and let each one check it where it already loops. I choose a stop_token over a bespoke atomic flag or a callback because the standard type is cheap to copy and defaults to "never stop". That lets me give it a default of {} on PictureFile::render and on the helpers, so existing callers and tests keep compiling unchanged. PictureFile::render takes it by value because the caller may hand over a temporary from a jthread or a stop_source. Inside, everything takes a const reference.

Each format needs its own hook. The Codec::render pointer gains a fourth parameter, and every implementation must match it. renderBmp hands the token to its Resampler through setStopToken, probably so the row loop can bail out. The Resampler side of that still needs a look. renderJpegPicture currently relies on renderJpeg's defaults for the reduction and scaling. Now it must spell out minFinalReduction and JpegScaling::Beside so that it can pass the token after them. The JPEG job stores the token and checks it in the libjpeg progress callback, which longjmps out with reason::stopped. renderGif sets the token on its GifReader. After resampling, it treats a requested stop as a failure even when an image came back, because that image is only partial. PNG and icons decode whole through Qt, so the best I can do there is stop inside resampleImage's row loop. The Qt decode itself cannot be interrupted. For metafiles I already have a PlaybackBudget that stops long playback by the clock. I build one, set the token on it, and pass it to renderMetafile, so the record loop has a single place where it decides to stop.

There are some edge cases. A token that is never asked to stop must leave every result exactly as before, which means the default-constructed token costs only a check. A stop requested before render even begins should still return promptly. For the PNG and icon paths that may only happen after the Qt decode. For GIF, a stopped decode must not be mistaken for a truncated file that "shows what it holds", so the failure has to win over the partial image. The header comment says plainly that whatever comes back after a stop is to be discarded, so callers must not display it.

The other files change with this one. The GIF and JPEG headers gain defaulted stop parameters, resampleImage gains one, and the PictureFile header needs <stop_token>. The metafile budget needs setStopToken, which its test file exercises.

Tests should pin down a few things. A stop requested during playback of an expensive metafile ends it quickly with a failure. Each raster path returns a failure rather than an image once the token is stopped, and a GIF stopped mid-decode does not come back as a grey-filled partial result. Rendering with a default token gives the same images as before.